The CLI can only compute yield, duration and horizon figures for bonds stored in a .bnd file. A user with a bare list of payments and dates, plus a price, has no way to get those figures. We want a `tenvix-cli cashflows` subcommand. It should take the stand date, the horizon date, the price and the payments as AMOUNT@YYYY-MM-DD, and print ytm, duration (d1), square M (m2) and horizon.

Today main dispatches by name through the kCommands table, which holds analyse, export, portfolio and suggest. Every one of these works from a .bnd file and, for some, a .bdp file. The kUsage text lists only those. To work out ytm or duration for an ad-hoc stream of payments, a user would first have to invent a bond record. The need is a direct entry point. I am adding a RunCashflows declaration next to the other Run* functions in the tenvix::cli header and registering it in kCommands. The table looks alphabetical, so I place it between analyse and export. I also describe it in kUsage: the required --stand, --horizon and --price; the optional --method 12m|365d and --square-m; and one output value per line (ytm=, d1=, m2= only with --square-m, then h=).

RunCashflows needs its own source file, and that file probably has to be added to the build. It should probably reuse the existing date, price and analytics code rather than duplicate it. Edge cases to handle include a missing or malformed AMOUNT@DATE token, an empty payment list, payments on or before the stand date, and an unknown --method value. Tests should check that "cashflows" dispatches correctly and that a known payment stream gives the expected ytm, d1 and h. They should also check that m2 is printed only when --square-m is given, and that bad input is rejected with the usage text.